When the program ends before it has fully started, for example when a second start is refused or the user quits during the first-run questions, the exit still writes the counter, the item position and the mascot height. Zeros then overwrite the saved values. That exit should leave the store as it was. A failed settings write should also be reported to the user instead of passing unnoticed.

Today storeRunningState writes ZapoBottom, Pomkucnt and the item coordinates every time queryUnload or OpenOption runs, with no regard to whether startUp got as far as showing the mascot. An early end therefore writes default or zero values over the real ones. It also calls saveListLayout even though the list layout was never loaded. I'll add an m_loaded flag that is set in a new finishLoad(). That function takes over the ShowZapo call at the end of startUp, so the test fixture can reach the same loaded state by calling it instead of calling desktop->ShowZapo directly. storeRunningState will then skip writing until the flag is set, and the exit will skip saveListLayout until then. Putting the guard inside storeRunningState covers every caller in one place, where checking at each call site would not.

The exit and OpenOption will each group their writes in a settings WriteBatch so the file is replaced once. A failed commit calls reportStoreWriteFailure, but on exit only when mayAsk is set. OkBtClick will check lastStoreWriteSucceeded after it saves the layout. Tests should check that an unloaded exit leaves the stored values untouched and that a loaded exit writes them.